One entry in the kNamingOrdinary table, the awk substitution command, is a single string split across two source lines. It reads like two entries with a missing comma. It should be unmistakably one entry, and the table's contents must stay exactly the same.

Today the awk form in kNamingOrdinary is written as two adjacent string literals on consecutive lines. The compiler joins them into one element: the command that writes `home=@V@` to conf and has awk replace each `@V@` with ENVIRON["VALUE"]. Visually it is indistinguishable from two entries where someone forgot a comma. A well-meaning edit could "fix" it by adding one, which would split the command into two broken fragments and change the entry count. A missing-comma lint check would probably flag it too. Joining it onto one very long line would hurt readability, and pulling it out into a named constant would separate it from its neighbours for no real gain.

So I keep the split but wrap both literals in parentheses and put a short comment above them saying it is one form on two lines. A parenthesized concatenated literal is still a valid initializer for a `const char *const` element, so the resulting string and the number of entries stay the same. A test should pin down the table's size and check that this entry still runs as one complete command.